When tessary-cli prints digits of pi, the decimal text is built directly from the engine's internal number formatting inside the CLI, and the progress bar shows the same bare line for the first computation and for any retry that asks for more digits. The engine should own how its value becomes text. The progress display should tell the user whether it is computing or computing more digits.

Right now keep_decimal_text calls mp_sprintf itself and then cuts the buffer at the first 'e'. That relies on the CLI knowing the engine's "3.14159...e0" layout, and it is the only reason this file includes arithmetic/pi_fftcs.h. The engine now offers pi_value_decimals. It writes "3." and the decimals, NUL-terminated, into the caller's buffer and returns how many decimals there are. So I can drop the include and resize the string to decimals + 2, which covers the "3." prefix. The buffer keeps its n * log10_radix + 16 size, and that matches the minimum the header documents. The bad_alloc catch stays as it is.

For progress, compute_printed_digits loops. It raises `request` whenever the last printed digit is uncertain. I keep the first request in first_request, so each pass can label itself "Computing" or "Computing more digits". I also move to the progress bar's start_work/stop pair in place of start/end_line. The progress_bar interface is changing elsewhere, so its signatures need a look. A test should pin down three things. The printed text is exactly "3." followed by the requested decimals, with no exponent. The first pass is labelled "Computing". A retry pass is labelled "Computing more digits".